The message catalogue has no information messages for the email driver's failure cases: clipboard, program execution, MAPI availability, entry point, session and send, and mailto length or launch. Users need these failures reported in readable text. The catalogue test should insist the entries exist.

The test file keeps its own hand-written list of information keys, kInformationKeys. It deliberately does not read them from the catalogue, so a key that is dropped or misspelt in the tables fails the test. EveryKeyOfBothTablesIsPresent currently expects 80 information keys and 11 question keys, then checks each key with IsMessageKey. The email driver needs eight new information messages: EMDriver_ClipboardFailed, EMDriver_ExecuteProgFailed, EMDriver_MapiNotAvailable, EMDriver_MapiEntryMissing, EMDriver_MapiNoSession, EMDriver_MapiSendFailed, EMDriver_MailtoTooLong and EMDriver_MailtoFailed.

I am writing these names out literally, in the same spirit as the existing list, and putting them at the head of the list. I am raising the expected size to 88 so the count check still matches the list itself. The question table stays at 11. The catalogue tables themselves also need these eight entries with their texts, along with the driver code that raises them; that work sits in other files. TextsAreExact probably pins the exact wording of some messages, so it is worth checking whether the new texts belong there as well.